The section values reported for wall-line profiles do not describe the section that gets drawn. The area, centroid and moments come from a strip model that counts the overlap at joints twice and ignores fillets, so they disagree with the outline the user sees and with solid-section hand calculations. Values should be those of the region inside the drawn outline. Separately, coordinates near the end of the double range can produce infinite or NaN results that are still reported under an ordinary status. Such results should be flagged as not finite and never passed off as a section.

Today Calculate sends every non-wall-line kind to CalculateShape and handles wall lines inline. It builds the records and the wall graph, draws the outline with BuildOutline, and then takes its area values from ComputeAreaValues(records). That function's own comment says it treats each line as a strip, so the overlap at joints counts twice. Fillets never enter it. The numbers therefore describe a centre-line idealisation rather than the shape in the outline we return, and the tests compare against thin-walled closed forms that carry the same double counting.

The area values layer now provides OutlineAreaValues, which integrates over the region the outline bounds. Since r.outline is already built for wall lines, I want the values to come from that same outline. Then the drawing and the numbers cannot drift apart, overlaps count once and fillets count as material. The shear centre stays with ComputeShearCentre on the graph, because it is a thin-walled result and has no solid-region counterpart here. The fallback to the centroid when no centre is found stays as it is, and so does the early return with ZRN_STATUS_NO_AREA when the area is not positive.

For the non-finite case I see two paths, wall lines and shapes, and one check should cover both. I move the wall-line code into its own function inside the anonymous namespace and wrap both branches in Checked. Checked tests the GQS values A, xS, yS, Ix, Iy, Ixy, I1, I2, alpha, xM and yM and every outline point with std::isfinite. If any value fails, it clears the GQS, the SQS and the outline, keeps the kind, and sets both statuses to ZRN_STATUS_NOT_FINITE. Part areas that are not finite are set to 0, so the part list stays usable without carrying NaNs. That status constant has to exist in the header, which still needs a look. Since ComputeAreaValues no longer has a caller here, I need to check whether it can go.

The tests must now expect solid-section values. A helper that sums disjoint rectangles into A, centroid, Ix, Iy, Ixy and principal values, paired with the thin-walled shear centre, fits the I, mono-symmetric I and T cases. I also want a test that feeds coordinates near the double limit and expects ZRN_STATUS_NOT_FINITE with an empty outline.